When a table holds several keys that we would rename to the same name, every one of them gets a rename fix. This happens with two misspellings of one option, or with a deprecated key and a misspelling that both point at the new name. Applying all the fixes then defines the key twice and leaves the file broken. Only the first key that wants a name should be offered the rename. The fix should also still be withheld when the table already has that name. Extensions such as the ty rules table need the same guarantee.

Today `TableWalk` offers a rename in two places. `report_unknown` suggests the closest known option and attaches an unsafe `rename_key` fix. `report_deprecation` attaches a safe one when the tool names a successor that every release knows. Both are guarded only by `has_key(table_, ...)`, which asks whether the table as written already holds the target. Neither knows what the other renames, or what earlier keys in the same walk have already been promised. Two entries can each pass the check for the same name, and applying both fixes defines that key twice. The ty extension has the same flaw in its rules table, where it checks `document::get(rules, *suggestion)`.

The cause is that "is this name free" is answered from the document alone. It has to be answered from the document plus the renames already handed out. So I want one set of names per table. It holds the keys present and the names claimed so far. A claim succeeds only once. That is the new `KeyNames`, and `rename_key` now returns an optional fix that is empty when the claim fails. `with_rename` attaches the fix when there is one. Both call sites in the walk collapse to a single `with_rename` call. The first key that asks gets the rename, and later ones still get their diagnostic without a fix. `KeyNames` builds its set lazily at the first claim. A clean table costs nothing, and a table with many misspellings is read once, not once per key as repeated `has_key` lookups would cost.

The set must be shared by everything that renames keys of one table, so `check_table` takes an optional `KeyNames*`. A caller that also proposes renames in that table can pass its own set, and the walk and the caller then see each other's claims. When none is given, the walk owns one in `own_names_` and binds `names_` to it. This relies on member order. `own_names_` is declared before `names_`, so it exists when the initializer calls `emplace`. I could have kept the old `has_key` guard and added a separate per-walk set. That would still leave extensions blind to the walk's claims, and it would duplicate the bookkeeping.

`Extension::deprecated` now receives the whole `document::Entry` instead of the key and its span. An extension that handles a deprecation itself can then build a rename for the entry like the walk does, and `rename_key` wants the entry because it edits every place the key is written. Every override of `deprecated` has to be updated, and those overrides still need a look. The ty checks now build a `KeyNames` over the rules table and pass it down instead of the table.

Ordering matters. In `report_deprecation` I claim only after `known_in_every_release` passes, so a name is never claimed for a fix that is not offered. In `report_unknown` the claim happens only when there is a suggestion. Whichever entry the walk reaches first wins, whether its fix is safe or unsafe. A name already present in the table is claimed from the start, so the old behaviour of never renaming onto an existing key holds.

Tests should pin down several cases. Two misspellings of the same option: only the first carries a fix. A deprecated key plus a misspelling of its successor: one fix between them. A deprecated key whose successor is already written: no fix. The same cases for ty rules. A test where a caller passes its own set should show that a name claimed before the walk blocks the walk's rename.